A simulation run writes its outputs to many files, and their names and folders come from the project file and its numbering. At the end of a run nothing tells the user which files were written. To find every output, a user or script has to read the project file again. When a run ends, the console should list each file the run wrote, one path per line.

Today write_run_time appends the total time to out_time.dat, if that file opens, and then prints the run time. Nothing keeps track of the outputs. Every output that goes through open_output_file passes through one place, which turns a name into a path with output_path. That function is the natural point to record a path, but only when the mode writes ("w" or "a") and the file really opened. Keeping the list on RunContext gives it the life of one simulation. Adding to it means open_output_file has to take a non-const context, and every caller probably needs checking. A file such as out_time.dat can be opened more than once, and some files are appended to, so the list keeps each path only once and in order of first opening. simulate must clear the list at its start, or a second run on the same context lists the files of the first.

out_time.dat is opened directly as an OutputFile, not through open_output_file, so write_run_time records it itself. The list is printed there, before the run-time line, and only when it is not empty. The console comparison tests would now see these new lines, so their normalisation should cut out the "Files written:" block. The list itself then needs its own test. That test should check the order, that a repeated path appears once, that the list empties between runs, and that out_time.dat is included.